There is no way to open the store for reading while a writer works in the same directory. A reader should see everything the writer has committed, including records that so far exist only in the log, and should never write to or modify any file.

Today a Store assumes it owns the directory. Replay at open appends each logged record into keys.bin and vals.bin, with AppendBatch collecting the writes. A reader cannot do that. So the Store needs a read_only flag and needs to hold the log and the snapshot file open itself. The snapshot stays open so its identity stays unique and the reader can check it has not been replaced. The Store also keeps log_end, the end of the last whole record replayed, and log_first_id. Records from that id on are served out of the log through a log_entries vector of offsets into the log.

That vector holds OffsetEntry values, so the struct has to move out of the record-files header into this one. The record-files header already includes this one. ReadValueBytes then needs the record id to choose between vals.bin and the log, and a test should read back a value that only the log holds.